The chase camera's own bike, roughly 10–11 ft behind the rider, is always drawn with the full-detail racer models. That is the heaviest thing on screen, and a software renderer struggles with it. The only lighter variants begin at 16 ft, and they merge everything into one part without chrome or normal maps, so they look wrong up close.

I want a lighter variant for that middle distance. It should have noticeably fewer triangles, but keep the same parts, materials and chrome, and keep the same outline as full detail. Seen from the chase camera, the bike should look unchanged.

Today `write_with_far` writes the full model, then `_lod4`, `_lod5` and `_lod6`, which it builds with detail 2, 4 and 8. Each of those is run through `merged` and clustered into a single part. `facets` and `sides` divide side counts by the detail level. `wheel_model` picks the knob count and spokes from detail 1, 2 or 4. Between full detail and 16 ft nothing lighter exists, so the camera's own bike pays full price. The far variants can't stand in at that range because they drop chrome and small pieces, and they flatten the tyre tread.

I'll add a near detail level, `HALF`, and make it a sentinel value, -2, rather than a real divisor. If I used a divisor such as 1.5, the `>=` tests in `far()`, `outline()` and the wheel code would all need to change. A negative value fails every `>=` test, so `far()` and `outline()` stay false and every piece of the full model is still built. Besides the `detail == 1` tests in the wheel code, the only places that must react are the ones that compute side counts. `facets` gains a `HALF` branch that returns two thirds of `n`, with a minimum of six, or the floor if that is lower, so limbs and the helmet keep a round outline. `sides` halves `n` but leaves anything at six sides or fewer alone, so bolts and caps don't collapse into slivers. The one thing I must not let happen is `n / detail` receiving a negative detail.

Some pieces are read closely from the chase camera. The exhaust end points straight at the camera, so the near variant keeps it at 8 sides. The brake disc's rim catches the light, so its side count is computed as if at full detail, and the rear sprocket ring shares that count. On the wheels I'll use 16 knobs instead of 24. That is fewer tread rings, but the staggered knob pattern stays. I'll drive the tread UV from 24 so the texture repeats as often as it does at full detail and doesn't visibly stretch. All 28 spokes stay, because they show through the wheel up close. I'll add a `near` flag to cover both detail 1 and `HALF`.

In `write_with_far`, I'll write `_lod3.jm` from `make(HALF)` without merging, so parts and materials survive. I'll only write it if it has fewer triangles than the full model. Otherwise I'll remove any stale `_lod3` file, matching how lighter-only variants are handled elsewhere. The far chain still compares against the full model rather than against `_lod3`. A one-part far variant slightly heavier than the near one still saves per-part draw calls, so gating it on the near variant would wrongly drop it. The loader still needs to give `_lod3` a distance of 8 ft and link it ahead of `_lod4`. I'll check that separately, since the model tests expect `lod_next` to be the 8 ft variant.

For tests, the model test should pin down several things for every racer part. The `_lod3` variant exists at 8 ft. It has the same part count and the same `environment_mapped` flag as full detail. It has fewer triangles, and the whole near racer is under four fifths of the full racer's triangles. Model selection should give the full model at 7 ft and the near variant at 10. The far variants stay at 16, 32 and 64 ft as one part each.

A rendering test should draw several bikes from the chase position, both with the detail scale halved (forcing full detail) and at normal scale. The two silhouettes should agree on at least 97 percent of their covered pixels, on both the fixed-function and shader pipelines. That catches any piece that goes missing or moves.